The quiz record layout is written out three times: in the disk build tool, in the question dialog, and in the game form. That covers the question key scheme, the index key text, the element positions and the option count. If one copy changes and the others don't, the built disk and the game silently disagree and questions stop being found. There should be one shared definition that all of them follow.

Right now JogoForm::answerQuestion looks up a question by passing id + level to questionData. The disk build tool stores each question under the same sum: its ids step by 10 and it has 3 levels. It writes the index key as std::to_string(key), and JogoQuestionDlg::findQuestion reads it back with the same conversion. The dialog also hard-codes its element positions (question at 1, right option at 5, length 6) and checks the right option against 1..3. Nothing ties these copies together. That is why I'm moving them into a shared records header that the form, the dialog and the build tool all include.

In this file the only change is to build the key through quizQuestionKey(id, level) and not by adding the two numbers inline. That way the key scheme lives in one place, in the shared records header. If I only added constants, each file would still do the arithmetic itself, so the scheme itself needs to be one function. A test should check that the key the form asks for for each button and level is the same key the builder writes into JGIDList.tbl and that findQuestion can resolve it.